The settings page is only registered once the workspace window is first built, because it needs a workspace reference up front. It should be registered with the other pages when the app controller starts, and still reach the workspace once that exists.

Right now `SettingsPage::page` takes a `WorkspaceController &`, and `AppController::registerPages` passes `*m_workspace`. So `registerPages` can only run inside `workspace()`, after `m_workspace` is created. That ties page registration to the window's lazy construction, and the registry is incomplete until then. I want `registerPages` called from the constructor. To do that, the settings page has to get its workspace later, not up front. A nullable pointer doesn't help, because the workspace still wouldn't exist yet. So I pass a `std::function<WorkspaceController *()>` and resolve it inside the `blocks` lambda, each time the page is built.

The Context starts with an empty `QPointer<WorkspaceController>`. The resolved pointer is filled into a copy when the page is built. The callback may be empty or may return null, and both give nullptr. The buttons already treat a missing workspace as doing nothing. The AppController callback holds `weak` and calls `workspace()`, which creates the workspace if it isn't there yet. Since registration no longer happens in `workspace()`, that function should call `render()` once after construction.

I'm splitting the settings actions and desktop setup into `settingsActions()` and `settingsDesktop()` to keep `registerPages` short, and the header needs to include SettingsPage.h. Tests should check that the settings page renders with the workspace present. They should also cover that pages exist before the workspace does. Tests that used `workspace.setPage` probably need to replace pages through the app's registry, so `registry()` returns a non-const reference.